The main window always takes the meshes and ground texture from the folder next to the program. A benchmark or test built elsewhere cannot aim it at the source-tree data. The window should accept a data folder, falling back to the program's own when none is given.

Today CMainFrame builds CTarvikView with only the settings, the prompter and itself as parent. So the view can only look for its data beside the executable. A start-up or drawing benchmark run from the build tree has no way to name another data folder. I'll add a dataFolder parameter to the CMainFrame constructor, placed before parent and defaulting to empty, so existing callers keep compiling. It is passed straight through to CTarvikView's new argument, and the view resolves an empty value to programDataFolder(). Keeping that fallback in the view means the frame does not need to know about program paths.

I'm also changing refreshPlayState to take the playing state as a bool instead of asking view_->isPlaying(). Callers in connectView and any signal hookups still need a look, so each passes the value it already has.

A test should build the frame with an explicit folder, check that a scene gets drawn, and check that Exit is disabled while playing.